The player cannot open WMA or MP4/M4A audio, because no built-in decoder handles those formats. Both should play through the normal load path. When one of these decoders is asked to read a file it cannot parse, it should say why rather than give a generic refusal.

MakeBuiltInSlots currently fills the decoder table with only MPEG, Ogg, FLAC and WAV slots, then sets the plugin folder. The WMA and MP4 positions, kWmaSlot and kMp4Slot, probably stay empty. That means a file meant for them ends up with "no decoder takes this file". Both formats go through the same general-purpose demux/decode library, so I register one AvSlot class twice with a Kind (kWma, kMp4) instead of writing two near-identical slot classes. This needs the player/av_slot.h include.

These decoders may not support seeking, so the CLI play command needs a distinct error when a start offset is asked for on a slot that cannot seek. The load-failure test should stop hard-coding slot 3. It should use kDecoderSlotCount - 1 to keep testing an empty slot. It should also check that forcing song.wav into kWmaSlot gives "not a WMA file (no readable ASF header)".